The dashboard polls a run's detail and gets the whole held event list every time. It has no cheap way to ask only for the events that are new since its last read. It also cannot tell when nothing changed, and it cannot tell when the run it is following was dropped and then recreated under the same id. The event cap drops old events, so the number of held events says nothing about how many came in. I want each run to keep a stable count of accepted events and a marker of which incarnation it is, so that incremental reads and cheap "unchanged" answers become possible.

Today apply_prepared_event checks the fingerprint, then updates the status and appends the event. The event list is trimmed to the limit MONITOR_MAX_EVENTS sets, so the size of `events` stops growing once the cap is reached. find_or_add_run makes a default Run when the id is missing. Nothing separates that fresh Run from an earlier one with the same id that was erased, for example by eviction. A cursor or tag built from the event list alone would stop advancing at the cap. It could also line up by accident with a recreated run.

I'll add two figures. The first is `accepted` on the Run. It goes up only after the fingerprint insert succeeds, so a duplicate never counts, and it counts every accepted event whether or not the cap later trims it. With that, the held events are numbered from accepted minus held plus one up to accepted. The second is `incarnation`, which comes from a `runs_created` counter on the map. It is set only in the branch of find_or_add_run that creates the run, so reapplying to an existing run keeps it. A per-id counter could not do this, because the id's history is gone once the run is erased. The read side can then build a cursor and an ETag from the instance tag, the incarnation and `accepted`, without making a body. The header comments in the event-apply header need to describe both of these.

The tests should pin three things. With a cap of 2, duplicates are refused and do not count, `accepted` ends at 3 while 2 events are held, and the oldest held event is the second one. Incarnations go 1, 2 across two runs and do not change when "a" gets more events. Erasing "a" and applying to it again gives incarnation 3 and `accepted` back at 1.